Descriptor ownership is handled two different ways today. ArchiveReader heap-allocates an int behind a custom closer, and OutputFile writes out its own move and destructor logic. Both should share a single owning descriptor type, so close-on-destruction and move behaviour are defined once and can't drift apart.

Right now ArchiveReader keeps its descriptor as a std::unique_ptr<int, FileCloser>. open_file allocates a new int for it, FileCloser closes the descriptor and then deletes the int, and read_directory dereferences the pointer to reach the fd. That is a heap allocation just to get RAII. OutputFile instead holds a raw int with -1 meaning empty, plus a hand-written move constructor, move assignment and destructor. I'm switching both to UniqueFd from platform/unique_fd.h. ArchiveReader's constructor and member take a UniqueFd, open_file wraps the fd directly, and read_directory passes fd_.get(). In OutputFile the special members go away entirely, so its move-only behaviour and its close-on-destroy now come from the member.

OutputFile::close needs care. It has to release() before calling ::close so the destructor doesn't close the fd a second time. write and close must still return EBADF once the file is closed or moved from, which relies on is_open() going false after release and after a move. Tests should check that a moved-from OutputFile reports EBADF, that a second close fails, and that open_file followed by read_directory still works. I still need to look for other places that use FileCloser.